The main window class has grown into one object that does everything. It creates the reading panes and their header strips, the splitters, the print and update-check browsers, the toolbar and menus, and the context menu. It tracks which pane has focus and runs settings load and save, printing, saving, the help and rules windows, and font menus. It also implements the reading-view port for the page locator. Any change to one area means working through all of it, and tests can reach the parts only through the window. I want the window reduced to holding the form and wiring self-contained panels together, while the reader sees exactly the same behaviour as now.

Today MainWindow creates everything itself. CreatePanes builds picWeb_, picWebTop_, wbWeb_ and wbTop_ for both panes, wires their navigation handlers to OnReadingNavigation and OnStripNavigation, and fits header strips on load. It then adds the two SplitterBars plus the hidden wbPrint_ and wbChkVer_ browsers. The window also implements ReadingView: WriteDocument resets syncEchoTop_, SetCaption, SetLocationText and SetCommandEnabled map NavCommand onto toolbar actions, and locator_ is a member built with `*this` as its view. Focus lives in four flags (webRuleGotFocus_, webSearchGotFocus_, webFavorGotFocus_, webFocus_), and GetWebBrowser and CurrentSaveSource each read them separately. The underlying problem is that all this state shares one object, so every concern can touch every other.

I plan to split along ownership lines. A ReadingArea will own the four panes, the splitters, the locator and the reading position. It will also be the ReadingView, so the locator's callbacks land in the object that owns the panes, and the window keeps only thin forwarders such as Locator(), Pane() and Position(). The window will listen to its signals instead of having methods called on it: captionChanged goes to setWindowTitle, locationTextChanged goes to FavoritesPanel::SetLocationText, and settingsChanged goes to SettingsChanged. PaneFocus replaces the flag set, and GetWebBrowser simply asks it. OutputCommands takes printing and saving, including the print pane that PrimePanes still has to prime. HelpCommands takes the rules window and the update check. TextStyle takes the font menus, LeftPanel the left side, and WindowCommands the actions. MainWindow stops deriving from ReadingView.

Another option would be to leave the members where they are and just move method bodies into more source files. The toolbar file already works that way, with MainWindow::CreateActions living in its own translation unit. That shortens files but keeps the shared state, so tests would still only reach the pieces through the window. Real objects with their own members and signals fix that, and the header can expose Reading(), Search(), Favorites(), Help() and Output() for tests.

Construction order matters. The search panel's pageRequested handler calls Locator() and reading_, which only exist once ReadingArea is built, so that lambda must not fire during setup. ReadingArea needs treBook_, so the book frame comes first. The favourites view covers the reading area, so it has to be raised after ReadingArea creates its panes. PaneFocus needs SearchPane() and FavoritesView(), and the rules pane reaches it later through HelpCommands::rulesPaneChanged. CreateContextMenu needs commands_ and textStyle_, so ConnectCommands runs before it. ShowContextMenuFor hands focus to the pane, and if a header strip is focused it returns without showing a menu, the same rule as now. LayoutForm now just delegates, so the favourites view tracks reading_->CoveredRect().

Several other places have to follow. The header drops the ReadingView base and the old members. The command source moves to ConnectCommands, and CurrentPageNumber is computed from Locator().CurrentKey(). The save code moves into OutputCommands and uses PaneFocus. While moving that code I will fix Evaluated so the script callback holds a shared optional rather than references into a stack frame, because a late reply could otherwise write into a frame that is already gone. LoadSettings, SaveSettings and the window events are no longer defined here. They probably move with the settings wiring and still need a look.

Tests should check that the result behaves the same. Navigating via the locator should update the title and location text through the new signals. Back and Forward should enable as history fills. Right-clicking a header strip should show no menu. GetWebBrowser should follow focus across the reading, search, favourites and rules panes. Saved settings should round-trip with layout, sync scroll and left panel unchanged.